Documents in the tab strip are found by their caption alone, compared without regard to case. Two open files with the same name from different folders therefore share a caption, and renaming, closing, selecting or marking as loading can hit the wrong tab. Tabs also give no sign that a document has unsaved changes. Their tooltip does not say which folder the file is in, and a screen reader hears only the name. Each tab should follow its own document window. It should show when that document is unsaved, give the file's folder on hover, and have its state read aloud.

Right now every operation on the tab strip takes a caption string. The private `indexOf` walks the tabs and compares `tabText` case-insensitively with the caption, so the first match wins. Some callers pass a `windowCount` limit, others `count()`. The signals `tabChosen` and `tabPressed` hand back `tabText(index)`, so the frame has to map a caption back to a window. `setTabLoading` sets an icon and a tooltip directly on the tab and keeps no record of them. That covers one state; a second one would overwrite it.

The trouble comes from using the caption as the key. Two documents named alike, or differing only in case, cannot be told apart. A rename also needs the old caption to find the tab, so the caller must track what the tab used to say. I want the tab to belong to the document window itself. `DocumentWindow` already has `capNavn()`, `Filnavn()` and `isModified()`, which is everything the tab needs to describe itself. So I'll keep a list of per-tab state in step with the tabs: the window, whether it is loading, and whether it is modified. The window is held as a guarded pointer, which is why I read it back through `data()`. Overriding `tabInserted` and `tabRemoved` keeps that list aligned by index, whatever the path by which tabs come and go. `indexOf` then compares pointers and returns -1 for a null window. The limit argument has no purpose any more, and `fokusTab` and `SetTCindex` merge into one `selectTab`.

I considered a second approach that the current code invites: stashing the window pointer in `setTabData`. That would fix identity but not the state problem. Loading and modified both want the icon, tooltip and accessible name. A single `showState(index)` that rebuilds all three from the stored state is easier to get right than letting each setter poke the tab. Loading takes precedence over modified in the icon. The tooltip starts with the native folder of `Filnavn()` when there is one, so a new document with no file name gets only the state line. The accessible name is the tab text plus ", indlæses" or ", ikke gemt". The modified mark is a dot loaded from `:/icons/modified.svg`, so that file has to exist in the resources.

Order matters in a few places. `addTab` fires `tabInserted` before I fill in the state, so `InsertTab` writes the real state into the slot `addTab` returns and then shows it. All of this stays under the existing signal blocker. `RenameTab` has to call `showState` again because a save-as can move the file to a different folder. `CloseTab` and `selectTab` keep the `selecting_` guard, so programmatic changes do not emit `tabChosen`.

Outside this file, the frame's overrides now take a `QWidget *` window, not a caption, and must convert it to a `DocumentWindow`. The handlers of `tabChosen` and `tabPressed` must expect a window. Something also has to call `setTabModified` whenever a document's modified flag flips, including after a save. I still need to check where that wiring belongs.

A test should type into a document and check that the tab gains the icon, the "ikke gemt" tooltip line and the spoken suffix, then save and check that all three clear. I would also open two same-named files from different folders and confirm that closing or renaming one leaves the other's tab alone. Finally, the tooltip should show each file's own folder.